The header comments describing how channel formulas are parsed are out of date. They still say the formula is parsed once per thread and again when it changes. They should say where parsing happens now, and they should warn that the standalone evaluation helper reparses the text on every call. Otherwise readers will misjudge its cost.

The file's top comment says each channel's formula is parsed once per thread and reparsed when it changes, and the parsed form is then evaluated for every mail. Parsing now happens when the formula is set on the channel record (config/channelformula.h), and the slot carries the parsed form, so the per-thread wording is wrong. I am rewriting that paragraph to name the channel record as the place of parsing. The promise that results match the text with the numbers written in, bit for bit, stays as it is.

EvaluateChannelFormula takes the formula text rather than a parsed form, with a compiled flag, so it has nothing cached to use. Both of its paths therefore parse the text on every call. I add that to its comment so nobody uses it in the per-mail loop expecting cached speed. This is a comment-only edit, and I leave the note that the conversion uses the parsed form wherever ChannelFormulaCompiles holds. I still need to check that config/channelformula.h really owns the parse now. No test is needed for wording, but the existing equivalence checks between the compiled path and the text path should still cover behaviour.